When a file the reelcast program writes grows past the process's file size limit, the program is ended silently by the system. Such a write should fail with a clear error that is reported, and the program should keep running. The other programs should behave the same way.

Today reelcast's main starts by calling keepTerminalToOwnLines and then goes on to argument handling, and it never touches SIGXFSZ. Under a file size limit (ulimit -f), a write that crosses the limit raises that signal, and its default action ends the process with no message. The user sees the run vanish mid-write and never learns why. If the signal is ignored, the kernel makes the write fail with EFBIG instead, and our existing error paths can report that like any other I/O error.

I set SIG_IGN near the top of main, right after keepTerminalToOwnLines, through ignoreFileSizeSignal from file_util, so it is in place before any thread or write. The other programs' mains get the same call. Children should get default handling back; process.h is said to handle that, but I still need to check it. systemErrorText turns EFBIG into "file size limit reached" for errnoText. A test should run a write under a small limit and expect that message rather than a signal exit.